Asking whether the current thread is a realtime thread costs an out-of-line function call every time. The store's float and tick writes, and the block handles' pushes, ask on every change, so the call lands on hot audio paths. The check should become nearly free to read.

Today the realtime flag is a thread_local bool in an anonymous namespace in this file. RealtimeThreadScope saves it and sets it on construction, and restores it on destruction. isRealtimeThread() is an ordinary out-of-line function that returns it, so every caller pays a cross-file call. That matters more now, because setFloatFurther and setTick are gaining a fast path that tests the monitor and isRealtimeThread() before trying a single writeFloatOnce. I want callers to read the flag inline. So I move the variable into detail, define it here as thread_local constinit, declare it extern constinit in the header, and make isRealtimeThread() an inline function in the header that returns it. The constinit is there so callers in other files can read the thread-local directly, with no dynamic-initialisation wrapper call.

The scope's save and restore logic stays the same; only the name it refers to changes. Nested scopes still restore the outer value. All callers keep the same name, so they need no edits. A test should check that isRealtimeThread() is true inside a RealtimeThreadScope, that it returns to the outer value after a nested scope ends, and that it is false on other threads.